Loading a volume holds too much memory at once: the whole gradient is built and kept in memory before the texture is made from it, and the samples are in effect held twice. The load should be able to create textures empty and fill them afterwards, one slice of a 2D array at a time, so peak memory drops. Today the GPU backend's UpdateSubresource refuses anything but a whole resource, so slice-by-slice filling is ignored.

Right now UpdateSubresource in DeviceContextImpl gives up with an Ignored message whenever subresource is nonzero or a box is passed. Buffers go through glNamedBufferSubData, and textures are sent whole to UploadTexture. The loader wants to create a 2D-array gradient texture with no data and then push each z slice as it comes out of the slab computation, calling UpdateSubresource(texture, z, nullptr, ...). It also wants to fill the 3D volume texture through slice 0. So each array layer has to count as a valid subresource.

I'll get the TextureData once, leaving it null for buffers, and treat max(layers, 1) as the subresource count. Any index at or above that count is still refused, and so is any box, since partial regions stay out of scope. The null check on the texture then replaces the BUFFER type check. The subresource index goes down to UploadTexture, so that function has to gain a layer parameter and upload only that layer. Its signature and body need changing too. Mip levels are not handled. Tests should check three things: filling each layer of an empty array puts each layer's data in place, a subresource equal to the layer count is ignored, and whole-resource uploads behave as before.